The keylight command and the keyboard window disagree on how per-key colours are painted. The command saves the profile even when the keyboard rejects the per-key light map, then tells the user the colours were saved but not written, so the profile ends up out of step with the keyboard. It also swaps the profile's lighting colour in and out and writes the map once per key. I want the command to make exactly the same edit as the window: write first, save only if the keyboard accepted it, and report clearly which step failed.

Today runKeylight copies the lighting record, puts the requested colour into it and installs that copy with setLightingRecord. It then calls setKeyLight for each position, stopping at the first failure, and puts the original record back. After that it calls saveProfile whatever happened. So a failed write still leaves saved colours behind, and the error message admits it. setKeyLight writes the light map on every call, so painting several keys means several writes. The window's applyKeyColours did something different again, with direct setLedColour calls and a save only on success. That gives two paths for one edit.

The window path is moving to a shared paintKeyColours in key_paint.h. It takes a span of KeyPaint entries and returns a KeyPaintResult that says which step failed: Check, Write or Save. Underneath it is paintKeys, which starts from the custom colours stored in the profile rather than from the brightness-scaled LED buffer, and which puts the old colours back when the write fails. The CLI should call the same function instead of keeping its own loop with the lighting-record swap. I pass nullptr for the driver because the command has no animation driver.

The messages follow from the step that failed. A Check or Write failure means nothing was changed, and I can now say that truthfully. A Save failure means the keyboard has the colours but the profile does not. The success line reads its colour from the first KeyPaint. This is only reached on success, and paintKeys rejects an empty key list as an invalid argument, so front() is not reached with no keys. The lighting record is no longer touched at all, which gets rid of the save-and-restore dance.

Tests should pin down four things. A rejected write reports "nothing was changed" and leaves the saved profile as it was. A failed save reports the written-but-not-saved message. Several positions produce a single light-map write. Keys that are not named keep their saved colours, not the scaled buffer values. A position outside the range must change nothing.